The call that keeps a window above all others on Windows passes its position, size, focus and show flags as an unnamed inline expression. If that set is edited by mistake, nothing catches it, and the window may move, resize, steal focus or stay hidden. The flag set should be named and checked at build time.

ShowTopMost shows the window and then calls SetWindowPos with HWND_TOPMOST. It passes SWP_NOSIZE, SWP_NOMOVE, SWP_NOACTIVATE and SWP_SHOWWINDOW ORed together inside the call. A failed call is deliberately ignored, and that stays as it is. The meaning of those four flags lives only in the comment above the call. I want it in one named place. I am putting the set in a constexpr UINT inside an anonymous namespace, so it has internal linkage and adds nothing to the platform namespace. The call then just uses the name.

I am adding a static_assert that the value equals 0x53, which is 0x1 | 0x2 | 0x10 | 0x40. A runtime check would only fire when the code runs on Windows. The assertion fails the build as soon as anyone drops or adds a flag. That assertion is the real test here. A behavioural check that the window stays topmost, unfocused and in the same place probably needs a Windows desktop.